Two dialogs, the file-name handler (open/save as) and the construction archive selector, each carry their own private copy of the same name field. In that field, pressing Enter runs the dialog's own action instead of triggering the default button. The two copies are identical and will drift apart. One shared version should serve both dialogs, with the Enter behaviour unchanged.

Right now TFormFileHandler defines a local TNameEdit and TFormArchiveSelect defines a local TOpenOnEnter, each in an anonymous namespace. Both override keyPressEvent the same way. When the key is Return or Enter and OnEnter is set, they call OnEnter and swallow the event. Otherwise they pass the key to QLineEdit. The only differences between them are the class name and the comment. This is duplicated UI behaviour that belongs in the shared bvui helpers, next to MakeLabel and AlignLabelColumns. So I'm moving it into the UnitMainLayout header as bvui::TEnterLineEdit, with its key handler in the matching source file.

I keep the exact semantics, including the case where OnEnter is unset and Enter falls through to QLineEdit and so to the default button. I keep the public OnEnter std::function rather than switching to a Qt signal, so the existing lambdas in both dialogs stay as they are. The header needs QLineEdit and functional. The source file needs QKeyEvent. Because the class carries Q_OBJECT, I should check that moc runs over that header. In the file handler I include the layout header and swap in the new type. A test should confirm two things: Enter in the name field calls the save/open action without closing the dialog through the default button, and other keys still edit the text.